The toolkit header no longer exposes the loaded file's bytes as a global, so this code-page test can no longer read them directly to confirm that a file found through its Unicode name on disk loaded with the expected contents. The check needs to keep working through the shared test support.

Right now, after Load_File_Buffer, the test builds a std::string by reinterpret-casting File_Buffer and taking File_Length bytes. It then compares that string with "TES3 " followed by the page name. The header is dropping the File_Buffer declaration, and File_Length is now documented as the size of the last-loaded file, whose bytes are read only through the buffer. So this line stops compiling. Other tests already reach the bytes through Buffer_Bytes() from the buffer fixture header, and body-part lookup now wraps that helper too.

I'll include tests/toolkit/buffer_fixture.h and compare Buffer_Bytes() against the same expected string. That keeps the assertion on the exact bytes loaded, with no terminator assumed and the length coming from the loaded file. Whether Buffer_Bytes is usable outside a Buffer_Test fixture is probably fine, given the body-part fixture calls it from its own class, but it still needs a look. The rest of the test, the file-exists and shared-open checks, stays as it is.